Several GUI test files each carry their own copy of the screenshot helper driven by ARV_SCREENSHOT_DIR. Only the local copies honour ARV_SCREENSHOT_HOLD_MS, which keeps the window up so the whole display can be captured. One shared helper should behave the same everywhere, with no duplicates to drift apart.

The local saveShot in this test returns at once when ARV_SCREENSHOT_DIR is empty. Otherwise it grabs the widget once so it paints, waits 50 ms, grabs again and saves to the named file. Then it waits for the milliseconds in ARV_SCREENSHOT_HOLD_MS. The inline saveShot in the shared test header does the same steps except that final hold. So I add the hold there, and the local copies become redundant. I delete this one and the matching one in the other test rather than keep per-file variants.

This test still calls saveShot, so I need to check that it includes the shared header. Keeping a local copy next to that inline function with the same signature would probably make the calls ambiguous anyway. Behaviour should not change. With the directory variable unset, nothing is written and there is no wait, so ordinary test runs stay unaffected. No new test is needed beyond the existing ones still building and passing.